The new duplicate-mail cleanup runs headless through the job host, but the window host cannot show its progress. Its single running message count and its end figures (total, output and duplicate counts) never reach the page's labels. The cleanup page should display them live, like the other jobs do.

WindowHost implements JobHost for the window. It forwards progress range and position and the two counter texts ("件数" and "添付") of the existing jobs into its labels, and it throttles redraws with Flush and kRedrawInterval. The cleanup job talks to the host through two new virtuals, SetMessageCount and SetResults, whose base versions do nothing, so on the window nothing would appear. I override SetMessageCount so that it stores the text in messages_ and flushes on the same redraw interval that SetCounters uses. That keeps the per-message updates cheap.

The result figures belong to two labels on the cleanup page, not to the labels WindowHost already holds. So I let the page attach them through ShowResultsIn, which stores two nullable Label pointers. SetResults writes to them immediately and does nothing while they are unset, so the other jobs that share this host are unaffected. A test should check that SetResults before ShowResultsIn is harmless, that the attached labels get both texts, and that messages_ follows SetMessageCount.